When the registration card cannot be printed, because no printer is available or the print fails, the user is left with nothing to send to the publisher. The card should be offered as a PDF file in that case, to print elsewhere or send by fax. When on-line registration cannot open a browser, the failure box should show the registration address so the user can open it in any browser. The test fakes must support both, so that the tests can script and check the save dialog and the address shown with a message.

Today the fake services bundle holds a message box fake, a screen, printers, a URL launcher, a clock and the program directory. Its services() call builds the Services object from those alone. The message box fake records each box as a prompt, style and title, and answers through Show only. The registration code is about to need two new things. It needs a save dialog service to ask where the PDF card goes. It also needs a ShowWithAddress call on the message box service, which the on-line failure now uses to put the URL beside the prompt. Without fakes for both, the test helpers will not compile against the wider Services.

For the save dialog I add a fake that reports a configurable Documents folder. AskSavePath records the title, the suggested path and the filter it was opened with. By default it returns an empty string, which behaves like a cancelled dialog. A plain answer string covers most tests. An optional onAsk callback lets a test compute the path from the suggestion, for example to check or redirect the suggested name. The fake joins FakeServices as saving and is passed in services(), just before programDirectory. That position has to match the order the real Services constructor takes, which still needs a look.

For the message box, ShownMessage gains an address field. Plain Show records it empty. ShowWithAddress is recorded as a box of its own in the same list, so existing prompt checks keep working. It draws from the same scripted answers and falls back the same way: OK on an OK box, No otherwise, counted as unscripted. Tests should pin down that the failed browser launch carries the URL. They should also check that a cancelled save reports nothing saved, and that the save dialog gets the PDF filter and a suggested path.